The event list is a custom-drawn widget, so a screen reader cannot see its lines as separate items. It cannot read the line that is picked or say where that line sits. Users who rely on assistive technology need the list to show up as a list whose entries are its lines. Each entry should carry its text, its place, whether it is selected and whether it is scrolled out of view.

EventList paints its lines itself. It has count(), line(row), rowAt() and currentRow(), but no accessible children, so a screen reader gets at most a bare widget. I plan to give the list a QAccessibleWidget subclass with the List role and one small interface per line with the ListItem role. Its name is line(row) and it is selected when currentRow() equals the row. Its rect is the row's box mapped to global coordinates. To get that box I need a new rowRect(row) on EventList that returns a null rect when the row is out of view, and the item is marked invisible in that case. I create the line interfaces lazily and keep them in a hash of registered ids so the same row always returns the same pointer. The list interface's destructor deletes them. Each line holds the list through a QPointer, so it stops being valid if the list goes away. I still need to check how the factory that hands out the list interface gets installed.

The existing pick-and-copy test, where row 97 is current, is where I pin this down. It checks the List role, childCount 101, that the child at 97 is a stable pointer named "riga 98" and is selected and visible, and that indexOfChild and parent round-trip. It also checks that childAt at the item's centre finds it, that row 0 is invisible, and that index 101 gives null.